Several dialogs and command-line commands read a reference table (modes, bands, entities, IOTA) to offer or check its codes, and each does it in its own way. The filter dialog keeps an entity code's leading blank (" 89") and can list entities by name. Another list control keeps trailing blanks on its codes, and another place trims both ends. The same code-lookup helper is also copied into two commands. I want every code list to read the table the same way, so a code picked in one place matches the same code elsewhere, and I want one lookup for the commands.

In the filter dialog, a local fillFromTable adds an empty item and then walks the aliased work area from the top. It chops trailing blanks from the code but keeps the leading ones, because entity codes such as " 89" depend on them. It uses the trimmed name as the shown text. When asked, it switches to the "Nombre" order for the walk and puts the old order back afterwards. It returns to the saved record only if the table was not at eof. The `table` helper in another dialog file does almost the same walk, but it stores the raw field as the value, trailing blanks included, and it never reorders. tableChoice does the walk a third time and trims both ends of the code.

I'll move the walk into the shared dialog helpers as a reader that returns code/name pairs, with an optional order tag in place of the boolean, plus a filler that adds the empty item and then the pairs, with the code as item data. A single fill-the-combo function would not suit tableChoice, which builds value and shown lists rather than a combo box, so the reader and the filler stay separate. tableChoice keeps its own trimming by calling trimmed() on each code, so its values do not change. The filter dialog passes "Nombre" for entities and no order tag for the other tables.

The one change in behaviour is in `table`: its item data loses trailing blanks. I still need to check that whatever compares those values with record fields trims them or pads them, or a stored value may stop selecting its item. A missing alias still gives a combo box with just the empty item, as before, because the filler adds that item whatever the reader returns. The table's record is restored only when it was not at eof, the same as before. The order is put back only when an order tag was given.

On the command side, the two command files each define their own tableCode. I'll keep one copy in the shared commands source, include the work-area header there, and add a using declaration in each command file. Tests should check that the entity list keeps " 89" with its leading blank and without trailing blanks, that the entities come out in name order and the table's order and record are the same afterwards, that an unknown alias yields only the empty item, and that tableChoice values are still fully trimmed.